The argument and session parser in the render tool no longer matches the formatting the rest of the codebase is moving to. Negations carry a space after the `!`, braced lists are padded inside the braces, lambda bodies open on the same line, and several lines run past the width the formatter enforces. Because of this, any formatting pass or check flags the file and buries real edits in whitespace noise. Please bring the file in line with the shared style. No behaviour may change: every message, option and accepted value must stay exactly as it is.

Right now the parser is written in an older hand style. Negations read `! hasValue` and `! readFormat (...)`. Braced lists are padded, as in `{ "on", "1", "true", "yes" }` and `{ id::mute, 1.0f }`. The two `fail` lambdas in `parseArguments` and `parseSession` open their body brace on the same line as the parameter list. A few lines are too long for the column limit: the `checkSetting` signature, the out-of-range message in `checkSetting`, and the stem-usage message in `parseSession`. In the out-of-range message the line breaks before `+`, not after it. The logic is fine. The trouble is that the file and the formatter disagree, so every touch of this file produces churn.

The cause is only that the file was never run through the project's formatter settings. The audio file helpers and the report printer get the same treatment alongside this: `!` written without a space, tight braces, and trailing `+` on wrapped expressions. So the fix is to apply the same configuration here rather than patch a few lines by hand. Hand edits would leave other spots that the next formatter run would flag. Tuning the rules to fit this file alone would fight the rest of the codebase.

Concretely, the formatter drops the space after every unary `!`. It tightens the initializer lists in `readSwitch`, `readFormat`, `channelParameterFor` and the `out = {row.id, value}` assignment. It moves each lambda's opening brace to its own line. It wraps the `checkSetting` signature so `Setting& out` sits on a continuation line aligned under the first parameter. It breaks the out-of-range concatenation with `+` at the end of the line. It splits the long `fail (...)` call so the string literal moves onto its own line after the opening parenthesis. It also realigns the `--program`/`--preset`/`--bus-state` ternary chain so that the `?` marks line up, which adds an extra space after `"--program"`.

The edge cases are about meaning, not layout. No string literal may be split, joined or altered. The out-of-range text, the stem-usage hint and every `fail` message must read exactly as before, because users and probably some tests match them. The range-for loops over braced lists must still deduce `const char*` elements. The padding inside the braces has no effect on that, but I want to be sure nothing is rewritten into a different container. The `if (init; !error.empty())` forms must keep their init-statements intact. The ternary that picks `target` must keep its order: program, then preset, then state path.

Nothing outside formatting needs to change here. Headers, callers and the session syntax stay as they are. The other files being reformatted in the same pass should be checked against the same configuration so they come out consistent. Any CI format check would then pass on all of them together rather than file by file.

For tests, the existing parser and session tests should pass untouched. That is the real guarantee that behaviour is unchanged. Beyond that, the useful pin is a formatting check that fails when this file drifts from the configuration. A compile with warnings as errors also guards against the lambda or ternary reshaping hiding a typo. If there are tests that compare exact error messages, such as the range error from `checkSetting` or the unclosed-quote report from `parseSession`, they are the ones most worth confirming by eye.